The Windows end-to-end test for the update click does not test what users run. It links the plug-in into the test binary, creates it through its factory function, and drives the dialog by posting actions into that in-process UI queue. The built module is never loaded the way the logging application loads it, and the actions never go through the real dialog windows. The test should load the built UpdZorvik module, start and unload it as the host does, and drive its dialogs the same way the host's update job does. A pass should then mean the shipped module works.

Right now the fixture calls CreatePlugin on the host and keeps an IPlugin. In TearDown it asks the plug-in for IDestroyNotify, calls NotifyDestroy, and then calls ui_runtime::ClearPending. The test that reopens the dialog builds a Watch on edSource and a Close and hands both to ui_runtime::PostAction before clicking the first menu item. All of that runs inside the test's own copy of the UI runtime. It shows the plug-in's code works when compiled into the test. It does not show that the module binary loads, registers its menu and answers clicks.

I want the fixture to hold a TModuleLoader built from ZORVIK_BIN_DIR "/UpdZorvik.ext" and the host's Menus, start it with the host, and have TearDown check that Unload returns S_OK. Once the plug-in lives in its own module, posting to the test's ui_runtime queue is probably no longer a way to reach it, since the module likely has its own. Actions have to reach the dialog as window messages, and that is what the host's update job is moving to: a THostAutomation "person" that takes actions and chooser answers and reports refused actions and message boxes through callbacks. I could add a test-only path into the module's queue, but that would bypass the very windows this test exists to exercise. So the test uses the same automation, passing nullptr for both callbacks because this check only cares about the watched text. The direct include of UpdZorvik.h and of ui/UiRuntime.h goes away, and ClearPending is no longer the test's job.

One edge case is the Watch. A watch now needs a reply window to report back to; the window-view tests show that a watch sent without one is refused. That should be the automation's concern, not the test's. I put the person in its own block around the click so that it is gone before the check that shown equals url. Any queued actions are then finished with before the assertion and before TearDown unloads the module. TearDown only unloads when the module pointer exists, because SetUp can fail before it is made.

Other pieces change alongside this one. The host core needs a main window made before any module starts, so the automation has something to work with. The update job switches to the automation and replaces its SetValue of an empty REFRESH with a new ClearValue on the kernel. The window view queues sent actions together with a reply handle, which changes the encoding.

The tests should keep checking three things. The local and loopback runs leave no temporary file. A missing Jet provider ends on the error that names it. The source URL written on one click comes back in edSource when the dialog opens again, now read from the real module's window.